Every time the web services open the FTP link, the current session is dropped and a fresh login is made, even when the same server and account are already connected and answering. That costs a login for nothing. An open, live session for the same account should be reused, starting again from the account's initial folder.

Today ServiciosWeb::AbrirFTP calls CloseConnection unconditionally before opening, so even an identical account pays a full login. To reuse the session I need two questions answered by cFTP: is the open session for this server, port, user and password, and does the server still reply. OpenConnection normalizes the server (trims, strips a leading ftp:// and trailing slashes) and clamps the port to 0 outside 1–65535. So the comparison must apply the same normalization, or " ftp://127.0.0.1/ " would wrongly count as a different account. I will lift that logic into helpers shared by both paths. For liveness a NOOP through Ejecuta is cheap. If it fails, I close the session so the caller falls through to a normal reconnect.

A reused session may have changed folder (mCarpeta). A new session would start in the account's folder, so I add a way to clear it. The caller still validates the port text before asking. Tests should cover the same account matching, an address form matching, a different port, user or password not matching, NOOP succeeding while open and failing after close, and the folder resetting to "/".